Installing a full package is slow because the work happens in sequence. The whole archive has to finish downloading before any of it is unpacked, so the user waits through the download and then waits again for the unpack. Unpacking should instead run alongside the download, so that when the last byte arrives most of the install is already done. The existing guarantees must still hold. A package that fails verification must not disturb the installed files. Cancellation and a failed rename must still be reported as they are now. If the faster path cannot be used, the install should proceed as it does today.

Today `_attempt` sets the stage to DOWNLOADING and calls `item.download(localFile, resume)`. Only after that returns SUCCESS does it handle a ZIP. It runs `PatchApply::verifyPackage` against `destination` and `kept`, with the free-space allowance taken from `_reclaimableBytes`, and then calls `onDownloaded(destination)`, which does the actual install. The unpack therefore cannot start until the file is complete. The download layer can now report progress through a `CDownloadFollower`. It calls `begin(heldBytes)` when an attempt starts, `written` as bytes are appended, and `handOver` once they are on disk. `downloadCdnFile` and `downloadFile` accept one as an optional argument, so a consumer can read the growing `.part` file while the transfer runs.

I'll add a streaming unpacker, `CStreamingUnpack`. It reads from `localFile + kPartSuffix` into the staging folder for `destination`, honours `kept`, and is sized by `item.size`. I create it only when there is an `onDownloaded` and the item is a ZIP, and I pass it to `item.download`, which `Item::download` must then forward to the download call. Before creating it I call `recoverStagedPackage(destination)`, so that a staging folder left over from an interrupted run does not get mixed into the new one.

Verification stays in front of anything that touches the installed files. Whatever has already been unpacked into staging is space the install no longer needs. `settle(localFile)` returns those staged bytes, and I add them to the reclaimable total passed to `verifyPackage`; without that, a full disk would reject a package whose bytes are already written. After verification, `_installStreamed` sets the stage to INSTALLING, calls `finish(localFile)`, and then calls `commit` with a callback that runs `onDownloaded`. SUCCESS, USERCANCELED and FAIL_TO_RENAME_FILE are final results, because after them the files in place may already have changed. Any other failure means nothing was moved into place. In that case I log it, drop the stream and run the old `onDownloaded(destination)` path on the complete file. I chose this fallback over failing the attempt because an unusual archive layout should cost speed, not the update. Patch items and downloads without a callback keep the old flow unchanged.

Tests should cover these cases. A ZIP download that finishes ends up in the same state as a plain unpack. A streaming error before commit falls back cleanly and installs the package. A cancellation during commit returns USERCANCELED without a second install. The staged bytes count toward the free-space check. A resumed download correctly unpacks the bytes that were already held.